The hall of fame, the name files and the current difficulty are each read from the player's folder at the moment they are needed, so the game has no single picture of its content. The content should be read once and held in the session. It should be re-read at the points where kbx.ini may have changed, such as re-initialising a game. Tests should get a state that reads a real folder without wiring its fields by hand.

Today the hall-of-fame test builds a plain SimState and then points session.folder at its temporary folder. HallOfFameTable therefore reads kbx.ini straight from disk. Once the content lives in a holder on the session, that read stops happening. SimState will install empty content of its own so that pure simulation tests touch no files. A folder-backed test then needs a state whose holder is reset to read from the folder, so I use SimStateIn(folder) rather than repeating the reset in every fixture. The same swap applies in the staff and turn tests. ReInitGame has to refresh the content before it reads tuning, because the difficulty in force is whatever kbx.ini names at that moment.

The awkward case is the damaged-list test. It rewrites kbx.ini after SetUp, so the held content is stale until it is refreshed. I call RefreshContent on state_.session just before building the table. The test should still show the damaged list as it reads, ten rows with the fourth being Cy/Cog and "lots". It should also still confirm that a score beating only the damaged and missing places is not entered.